Importing a .reg file works only when the file is UTF-16LE with a byte-order mark, or is already UTF-8. Files saved in the old ANSI code page, which is what REGEDIT4 files use, are read as if they were UTF-8 text. Non-ASCII key names and string values come out garbled. Large files of any encoding should import correctly and stream as they do today. Progress should still follow the file.

Today TextLineSource reads blocks straight from a file descriptor through ReadBlock into its buffer. Position reports dropped_ plus begin_, an offset in those raw bytes. So the streaming path assumes the file's bytes already are the text. I want to put the source of blocks behind a small interface, BlockReader. Its first job is to append up to about a requested size of text. A plain FileReader wraps the existing fd path, so the (fd, start) constructor behaves as before. A decoding reader can then turn UTF-16LE or ANSI bytes into UTF-8 while the line splitting, line limit and memory bound stay where they are. I could instead decode the whole file up front, but that gives up the flat-memory streaming. Decoding inside Refill would tie the encoding logic to line splitting.

Once text is converted, its offsets no longer match file offsets. So Position has to ask the reader to map them back through a FileOffset hook. By default that hook returns the offset unchanged. For the in-memory text constructor there is no reader, and Position keeps the raw offset. The destructor moves out of line, though the interface is defined in the header before the unique_ptr holds it. Callers that took a two-byte flag now need the encoding. Tests should pin down three things: an ANSI file with non-ASCII names, a UTF-16 surrogate pair split across a block boundary, and a Position that stays monotonic and ends near the file size.